When rows or columns are deleted, formulas that use a defined name whose cells were deleted keep that name as if nothing happened. Formulas in other sheets that refer to this sheet do not follow the deletion either. Every such use should become #REF!, and ranges should keep their surviving part, so that results never quietly point at the wrong cells.

Today ShiftCellsInFormula rewrites only reference pieces. References to a deleted cell become #REF!, and the references that remain follow their cells. Defined names, numbers and texts are always left as written. RemoveRows and RemoveCols trim or erase the sheet's names through shiftNames with a negative count. A formula that names a deleted range still reads the name, and the name now points somewhere else or nowhere. The sheet-level code is moving toward clearDeletedBlock, which returns the names it deletes, followed by followShift. That code needs the formula rewriter to know which names died.

I am adding an optional isDeletedName predicate as the last parameter, defaulting to empty, so existing callers and ModifyFormula stay as they are. The shared rewriteReferences helper gains a withNames switch, so name pieces reach the callback only when this function asks for them. A name use goes to #REF! only when it belongs to the shifted sheet and the predicate says it was deleted. I also document the rule that a range keeps the lines it did not lose. Tests should check these cases: an unqualified use of a deleted name on the shifted sheet becomes #REF!; a surviving name stays; a partly cut range shrinks; ModifyFormula leaves names alone.